The table window's keyboard wiring does too much itself. Beyond connecting the keyboard, it writes the tooltips that name each control's shortcuts: the roll-dice image, the start button, the dice, and the score card rows. That is why it has to include the control headers. The tooltip text should live with the rest of the keyboard and shortcut code, so the window only asks for it to happen. What users see must not change.

Right now Tchat::connectKeyboard watches the chat line and links the keyboard cursor to ScoreCard::setCursor. It then builds every tooltip inline. It calls withShortcuts for image_throwdice, button_start and each of the rules::kDice dice, using the RollDice1, StartGame1 and holdDie[d] shortcuts. For each of the rules::kCategories rows it builds a "Score <caption>" tooltip with a fixed note about Ctrl+arrow keys and the ScoreCursor1 key. That code is the only reason this file includes highlightlabel.h and picturebutton.h. withShortcuts itself already lives next to the keyboard code, so the loop belongs there too. I could leave it as a private Tchat helper. But the window is being thinned elsewhere as well: the panel build moves into TablePanel and the sound cues into TableSounds. A free function beside withShortcuts, taking the menu by const reference and the board and card by reference, keeps Tchat free of control internals.

The new function goes in the keyboard source and is declared in its header, with forward declarations of Board and ScoreCard. The keyboard source then picks up the board, scorecard and control includes, and this file drops the control includes. The body must stay word for word, including the 1-based loops and the NativeText rendering of the cursor key. A test should check a die's tooltip and a category row's tooltip before and after the move, and check that a control with no shortcuts keeps its bare tip.